Shared constants in the Sonos layer, such as the UPnP service descriptors, SOAP argument fragments and the DIDL-Lite header and footer, are still named in SCREAMING_CASE. The rest of the codebase uses the k-prefixed camel-case style for constants. They should be renamed to match, so naming is consistent everywhere they are used, tests included.

The service descriptors AV_TRANSPORT, RENDERING_CONTROL, CONTENT_DIRECTORY and ZONE_GROUP_TOPOLOGY, and the fragments ARGS_INSTANCE and ARGS_MASTER, are inline constexpr values in a header. DIDL_HEADER and DIDL_FOOTER sit in the didl namespace. Their all-caps names look like macros and clash with the kPlayArgs style already used in transport(). I am renaming them to kAvTransport, kRenderingControl, kContentDirectory, kZoneGroupTopology, kArgsInstance, kArgsMaster, kDidlHeader and kDidlFooter. This is a pure rename: the values and the static_assert on the header's size of 216 stay the same.

I am not keeping the old names as deprecated aliases, because they would leave two spellings in use. Every use has to move in the same change. That means the SOAP calls, snapshot and media_info, the metadata rebuild, the benchmarks and the test files. In this test file, that covers the empty-address soap check and the failing-page Browse fixture. No new test is needed. Existing tests that build DIDL documents and compare envelopes byte for byte already show the values did not change, once everything compiles.